The dialog helpers and window capture take the owner window as a native handle (an integer from winId()) and then look it up again with QWidget::find. That round trip is pointless, and asking for winId() can force a native window into being. Callers should pass the owning widget directly, or no widget for no owner.

Today openLog and saveSnapshot take an owner as qintptr. Form11 and OpenLogDialog get it by calling winId() and casting. makeRequest in mCommonDialog turns it back into a widget with QWidget::find, skipping -1 and 0. CaptureWindowImage does the same lookup for its SourceWindow, so a handle that names no window of this program quietly gives no owner or a null picture. Every caller already holds the widget. I could keep the handle and only tidy up the sentinel checks, but that keeps the winId() call and its native-window side effect. So I'll change the parameters to QWidget*, with nullptr meaning no owner. I'll also update the header comments, the callers and CaptureFormImage, and probably the OwnerWindow field type, which I still need to check.

With handles gone, the owner test that fed -1, 0 and an unknown handle no longer makes sense, and kOwner goes too. Tests should check that a null owner reaches request.owner as nullptr. LastDialogError was always 0 because Qt's dialog has no failure of its own to report, so I'll drop it and its checks, but any remaining users still need a look.